The Wayland self-drawn window frame is split across two cooperating objects: the title bar, and a separate helper that keeps the bar in place, paints the border, repaints on title, icon or activation changes, and starts edge resizes. The helper reaches into the bar through a stored reference and digs up its buttons by searching its children. This makes the frame harder to follow and ties two lifetimes together for no benefit. I want one object that owns all of the custom frame's behaviour, with the same look and resize behaviour as today.

Today `AddOwnTitleBarOnWayland` creates a `TitleBar` parented to the window and then a `Frame`, which is also parented to the window. `Frame` installs itself as an event filter on the window and on `qApp`. On window events it calls `bar_.Place()` on resize and paints a one-pixel border in `borderColour`. On title, icon or activation changes it updates the bar and every child widget it finds with `findChildren`. On a left-button press inside that window that is within `grip` of an edge, unless the window is maximized or fixed-size, it calls `startSystemResize`. It holds `QWidget& window_` and `TitleBar& bar_`, so all of its work goes through another object's public surface.

The split has no real purpose. Everything `Frame` does is about the bar's window, and the bar already knows that window through `window()`. The stored reference also links the two lifetimes. Both objects are plain children of the window, so the order in which they are destroyed decides whether a late resize or paint event could reach `Frame` after the bar has gone. I would rather not depend on that order. Searching the bar's children to find its buttons is also roundabout when the bar keeps `buttons_` itself.

I will fold `Frame` into `TitleBar`. The constructor installs the bar as an event filter on `window` and on `qApp`, keeping the existing comment that presses near an edge land on whatever control lies there. The bar overrides `eventFilter` with the same shape as before. `OnWindowEvent` and `ResizeFromEdge` become private members of the bar. `window_` becomes `window()`, `bar_.Place()` becomes `Place()`, and `bar_.update()` becomes `update()`. The button repaint walks `buttons_` instead of `findChildren<QWidget*>()`. That set is probably the same, since the buttons appear to be the bar's only children, but I should confirm nothing else is parented to the bar. At the call site a single `new TitleBar(window, frame)` replaces the pair. The bar gains a class comment saying it also keeps itself in place, draws the border and resizes from the edges. I considered keeping a separate filter object owned by the bar, but that only moves the reference around without removing it.

One assumption needs checking. `window()` gives the top-level ancestor, and comparing `watched == window()` only matches the framed widget if that widget is itself a top-level window. That should hold, because we turn it into a frameless window. In `ResizeFromEdge` I bind `window()` to a local reference `top` once, so the guards read the same as before: not maximized, min size differs from max size, left button, and the receiver belongs to this window. The app-wide filter now also sees presses on the bar itself, just as `Frame` did, so a press in the bar's top strip still resizes rather than drags. The filter should also be removed when the bar is destroyed; I believe Qt does this for filter objects automatically, but that is worth checking.

Nothing outside this file should need to change, since the only entry point is `AddOwnTitleBarOnWayland`, and the margins and initial resize stay as they are. Any code that looked up a `Frame` child of the window would break, but the type sits in an anonymous namespace, so that is unlikely.

A test should check that resizing the window keeps the bar along the top with its buttons at the right, and that the border still paints. Buttons should repaint on activation change. A left press within `grip` of each edge and corner should start a system resize, and should not when the window is maximized or fixed-size. Destroying the window should not crash on any late events.